The main window currently carries the program's state and logic itself. It reads the database directly, tracks the search state, and pushes values into the labels, the scroll bar and the parameter boxes one setter at a time. The infobox, the scans, the copy and find commands, and file opening each reach into the widgets in their own way. That makes the behaviour hard to test without a live window, and the controls can drift out of step with each other. I want the window to be a thin view: state is held in one place, each command yields a result, and the window shows that state and acts on the result consistently.

Today the browser scroll handler calls ShowRecord with database_, Names() and the position, passes *this as the sink, then fits the layout. There is a special case: an error raised while browserChanging_ is set gets stashed in displayError_ rather than reported. The window offers SetValueText, SetNameUnicode and SetDiameterBox so display code can write into it piece by piece. Elsewhere the command code wraps QLineEdits in a LineEditBox adapter for the infobox readers, reads the Diam label's text back to feed them, and applies scan outcomes by moving the scroll bar step by step. Search keeps search_ in the window and mirrors AgainEnabled into the menu items, and in places reads it back from them. Widgets hold state. That is the root of the coupling.

My plan is for a model_ to own the database, browser state, record display, parameter texts and search state. Commands like Browse, Infobox, Copy and FindAgain return a CommandResult. The window then needs two things. ShowModel pulls every visible property from the model. Present calls ShowModel and then handles the rest of the result: it rethrows any error, and hands the clipboard list, the Unicode clipboard text and the message to the existing TakeList, SetUnicodeText and Inform. I considered keeping the push setters and having the model call back into the window, as ShowRecord does now. But that keeps the window as the state holder, and every command would still need its own choreography. One pull-style refresh is simpler to reason about.

Several edge cases shape ShowModel. Setting the scroll bar's range and value would fire valueChanged and re-enter scbBrowserChange, so I block its signals with a QSignalBlocker. The model already stands at that position, so there is no move to show. Labels and edit boxes are only rewritten when their text actually differs. That avoids needless AutoSize and layout churn, and it avoids textChanged echoes from the boxes. The Unicode name label is special: it comes from a u16string and does not go through FromCp1252. Record commands (both wiki buttons, family, special) and the find-again menu items take their enabled state from the model as well. Present refreshes before raising the error. That way the window reflects whatever the model reached, perhaps a partial scan, before the error is reported.

The parameter boxes need a way back into the model. ConnectParameterBoxes seeds the model with each box's initial text and then forwards every textChanged as CP1252. I do this in the constructor after CreateControls. The exit handlers then just call LeaveParameter and ShowModel, so any normalisation the model makes shows up in the box. The popup's copy and find actions need to turn a widget into a ValueLabel. ValueLabelOf does that by identity lookup in valueLabels, with a null check, which replaces the object-name parse.

Other code has to move with this. The command file drops LineEditBox, Range, ApplyMoves and ApplyOutcome. The search file drops MakeSearchContext and ShowSearchState, and find-again now takes a direction. The opening path goes through model_.OpenAstOrb with an OpenResult. The header needs the new members and must drop the old setters. I still need to check where displayError_ and browserChanging_ are used and whether they have anything left to do.

Tests should pin down several things. A browse refreshes the labels without re-triggering the scroll handler. Editing a box updates the model's parameter text. Leaving a box shows the model's normalised text. Errors still surface after the display is refreshed. The find-again items enable and disable with the model's AgainEnabled.